Scrolling or typing in a document that is one long paragraph holding many bookmarks, sections or elements is slow. The cost comes from how the editor hands entity highlights to the text widget: for each highlight, the widget draws every line of a paragraph on screen. Entity highlights should look as they do now, and the spoken word should still stand out above them, but drawing should cost roughly what is on screen. The build also needs fixing: `releaseHighlights()` is declared twice in the class and defined twice in the source file.

Today each entity owns a highlight whose cursor tracks edits. `showVisibleHighlights()` works out which entities lie in the visible range and passes those highlights to `setExtraSelections()`, with the spoken word appended last so it sits on top. A `m_spokenWordChanged` flag forces that hand-over even when the visible set has not changed. Filtering to the screen already fixed the case of many paragraphs, because the widget checks every extra selection against every block. It does not fix one long paragraph. There, a handful of on-screen entities still make the widget draw every line of that paragraph once per selection, so the cost grows with paragraph length times the number of entities.

I could make the visible range finer, but the widget's cost per selection would remain. Extra selections simply do not scale for this case. So the editor should paint entity highlights itself and keep only the spoken word as an extra selection. The class comment has to say this. It must also keep the rule that callers never call `setExtraSelections()` themselves, because that list now holds the spoken word.

For the painting I want a helper that takes a range [from, to) and calls back with the viewport rectangle and baseline of each line piece that is on screen. Wrapped lines then give one rectangle per line, and lines off screen are never visited. On top of that helper, one routine paints either the backgrounds or the wavy underlines. Backgrounds go under the text and underlines over it, so the paint event probably calls it once before the base class paints and once after. `visibleTextRange` should report the positions of the lines on screen rather than whole paragraphs. Otherwise a long paragraph would still pull every entity in it into the shown set. The spoken word moves into its own small routine that sets the single extra selection. The widget draws it after my backgrounds, so it keeps showing over the entities' colours, and `m_spokenWordChanged` can go.

`showVisibleHighlights()` no longer builds a selection list. When the set of shown indices changes, it stores the new set and calls `viewport()->update()`. When the set is the same, it returns: moved entities are painted from their cursors at every paint, so the repaint the edit itself triggers already puts them in their new place. `releaseHighlights()` does the same kind of update. While that is being done, the duplicate declaration and definition of `releaseHighlights()` get collapsed into one.

There are edge cases. While the widget is hidden, nothing should be measured and the shown set stays empty. That avoids laying out the whole text before the first paint. Stored indices can outlive a rebuild of `m_highlights`, so anything that reads them back has to check the bounds.

Tests currently inspect `extraSelections()` to see what is on screen, and that no longer holds entities. So I'll add a `shownHighlights()` accessor that returns the highlights last painted, and switch the existing tests to use it. The new test should show the widget, add a bookmark, a section and an element, and assert that `extraSelections()` stays empty. It should then grab the viewport image and check that colour appears where the entities' text is drawn, so the painting really lands on the right spans.